When a station's com port will not open, the message a site sees says only "Error trying to read Com port N. Please make sure the correct com port is selected in the setup menu." It never says which device the program actually tried. On Linux, a port can be mapped through COMPORTS.TXT in the program folder or fall back to /dev/ttyS<N-1>. The site has no way to tell whether the mapping file is wrong or the device itself is missing or busy. The message should name the device tried and say whether COMPORTS.TXT mapped it.

Today the station server's port error text in reportPortError is built from the pass's error text, the port number, and a fixed advice sentence. The meter port's OpenMeterPort builds the same kind of text on its own. Neither looks at how the number turned into a device. SerialDevicePath resolves that: it reads COMPORTS.TXT for a line "N=<device>" and otherwise returns /dev/ttyS<N-1>. The result is folded into one string, so a caller cannot tell a mapped path from the fallback.

The cause of the missing information is that split being thrown away. I want to separate the lookup into a helper that returns the mapped device or an empty string. SerialDevicePath keeps its behaviour by falling back when the helper returns empty. A new note function uses the same helper to say either "Device tried: X, which COMPORTS.TXT of the program folder maps to port N." or "Device tried: /dev/ttyS<N-1>, as COMPORTS.TXT of the program folder maps no device to port N." Each error message appends that note after the advice sentence.

I could have the callers call SerialDevicePath and compare its result with the fallback pattern. That would misreport a mapping that happens to name /dev/ttyS<N-1>, and it would copy the fallback rule into each caller. Keeping the decision inside the serial port code avoids both problems.

The number arrives as a qint64 from the callers, so the helper parses keys with toLongLong and compares at that width. A port number outside 1..HighestSerialPortNumber (256) names no port, so the note is empty for it. This matters because the test table has "a reader on a port number beyond the map". That case, and zero or negative numbers, must keep the old text exactly rather than invent a /dev/ttyS-1 or a huge device name. The reopen path in the periodic check goes through reportPortError too, so it gains the note without further work. The log line written when the window was already shown uses the same text.

Every existing expectation of the old text must be extended. In this test file, the fake-port servers have no COMPORTS.TXT entries, so a small helper produces the unmapped ending for ports 5, 6, and 8. That covers both the read and the reopen wording. The pseudo-terminal window test maps its ports, so it expects the mapped form with the terminal's devicePath and the folder's "no-such-device" entry. The meter port test expects "/dev/ttyS2" for port 3. The gallery sample message should show a realistic mapped path.

The tests should pin down a few things. The unmapped form must give /dev/ttyS<N-1> with the right port number. The mapped form must quote the path from COMPORTS.TXT. Out-of-range numbers must add nothing. The note must also appear on every tick of a port that keeps failing to reopen, not only on the first report.